PiecewiseCubic::create accepts NaN or infinite break-points, coefficients and strain limits. A curve built that way then answers NaN or an infinity wherever it is read during integration. Construction should refuse such numbers with UnsupportedOperation messages that name the offending input and its value. The header comment should list every refusal.

Today create checks four things. It needs at least two break-points, the right number of coefficient sets, and break-points that are strictly increasing. It also needs eps_max > eps_min. The break-point test is written as previous >= current, and the limit test is eps_min >= eps_max. A NaN makes both comparisons false, so a NaN slips through, and the tests even assert that. Infinite coefficients are never looked at. The header comment only says the errors are UnsupportedOperation, which hides what is refused.

I'll add explicit finiteness checks and keep the order stable. The counts come first. Then each break-point is checked by index, ahead of the monotonicity test. Then each coefficient set is checked by index. Then eps_min and eps_max, ahead of the ordering test. For the messages I'll use the shared helpers in material checks rather than a hand-written format, so the text matches other materials: "... must be a finite number, got NaN". The header comment will list every refusal in order.

The tests need one row for each case. A NaN break-point and an infinite coefficient each get a row, and so do a NaN eps_min and an infinite eps_max. One more row should pin down precedence. It uses an infinite break-point alongside a NaN coefficient and expects the break-point message. The old has_value assertions come out.